Searching plain RTF text for a phrase is slower than it should be on word-dense text, especially when the phrase does not occur at all. The plain-run scanner only avoids full work for words that cannot be the phrase's first word. Every other word is measured to its end and then fed through the general matching path, even when the bytes in the run already settle whether it matches. I want words compared where they stand whenever the run can decide the outcome. Match results must stay exactly the same, including for words that continue into a later token.

Today `PlainRun` has a skip loop that checks every word byte with `StartsFirstWord`. That helper compares the bytes at p with phrase word 0 through `upper_` and requires that a non-word byte follows. If the check fails, the loop steps one byte and keeps skipping. Once the skip stops at a word it cannot rule out, the code takes the general path: it finds the word's end from q = p and then feeds it. That is the costly part. It runs for every candidate word and for every word met while a partial match is under way (`matched_` > 0), even though a direct comparison against the expected phrase word would decide at once. `StartsFirstWord` also only knows about word 0 and never checks plainness explicitly. A non-plain byte simply ends the comparison as a mismatch or as "not a word byte".

My plan is to replace it with a three-way comparison, `WordIs(p, i)`. It returns 1 or 0 when the run decides the result. It returns -1 when a non-plain byte appears before the answer is known, because the word may continue in a later token. On top of that, `FeedKnown` does what feeding the word would do. It starts at `matched_`, follows `phrase_.Fallback(k - 1)` on a mismatch until it finds a match or reaches k == 0, then updates `matched_` and sets the step to `kFound` when k reaches `phrase_.Count()`. It bails out before changing any state if any comparison along the fallback chain returns -1. That way the general path still handles the undecidable words unchanged. It only applies when `!begun_`, since a word already under way has to go through the normal path. The first-word check leaves the skip loop, because `FeedKnown` now covers that case more generally.

After a match, p advances by the word's length. After a non-match it advances one byte, and the skip is relied on to pass the rest of the word. I need to confirm that the next iteration does not treat a mid-word position as a fresh word start and compare it against the phrase. I also need to check how the caller consumes `step` after `continue`, so that `kFound` is noticed just as it is on the general path.

Tests should cover these cases:
- the phrase inside a single run, including its first word;
- partial matches that need a fallback, such as a repeated first word;
- a phrase word that is a prefix of a longer word, which must not match;
- a word cut by a control word or another non-plain byte, where the result must match the old behaviour;
- a word that does not match but contains the phrase's first word as a suffix, which guards the one-byte advance.